In the settings test, one table row checks eight held values at once: heat limit, cooling, bonus life, laser, laser energy, the two effects and sound. They are compared as a single vector of ints. When a row fails, the output shows two lists of numbers, and the reader has to count positions to see which setting went wrong.

A failure should name the setting that differs. Each row's expected values should also be readable by name, not by their place in a list. This makes mistakes in the script settings parser quicker to find.

Right now each case stores `held` as a std::vector<int>, and a comment gives the order of the entries. The test builds a second vector from settings.max_teplota, chlazeni, zivot_bonusu, laser, game.laser_energy, efekt01, efekt02 and sound, then runs one EXPECT_EQ on the two vectors. When that check fails, gtest prints both vectors whole, so the only link between a number and a setting is the comment. Other tests in the project are moving to an EXPECT_FIELDS helper that takes name, expected, actual triples. I'll use the same helper here for consistency.

I'll turn `held` into a small anonymous struct with one named int per setting, in the order the old vector used. The existing row initializers are braced lists in that order, so aggregate initialization should still fill the right members without touching any row. I'll give each checked field its own labelled entry. One label, "laser_energy", describes a value that comes from `game`, not `settings`, and I'll keep it that way. The float `air` stays as its own EXPECT_EQ, because it is not in `held`. The test should still pin down the same eight values for every case, including the case where the file fails to load and the defaults hold. I'll need to check that the support header providing EXPECT_FIELDS is included in this file.